The engine's look-ahead estimates the motion of the pairs into the newest frames only while an older frame is being warped inside the same call. Once that call returns, the threads sit idle until the next put or fetch. I want that estimation to keep running between calls. The output must stay byte-identical to one thread with no look-ahead, for every thread count and depth, however frames are put and fetched, and even when the thread cap changes. A failed estimation must reach the request that needs it. Destroying the engine mid-flight must be clean.

Today the look-ahead test feeds each frame as a colour image through putNextImage and asks for a frame right after every put. With work only ever overlapping inside a single call, that one rhythm was enough. Once pair estimation lives on tasks that outlive the call that started them, that rhythm hides most of what can go wrong. Tasks may still be running while the caller puts more frames, changes the thread cap, asks twice, or drops the engine. So the test has to drive the engine in other ways too.

I'll give RunClip a second way of running, chosen by a parameter whose default keeps the old frame-by-frame colour-image behaviour. The irregular mode puts raw BGR bytes through putNextBGR, which probably now takes the luminance straight from the packed bytes for the tasks. It asks for nothing while getPendingImageCount is above zero, so pairs pile up beyond the depth and some have to wait before they start. After that it makes one request per put. Every third put it makes a second request that must return 0, then changes the thread cap, alternating between the full count and 1 + threads/2. That last step checks that a running task finishes in the arena it started in rather than being cut off or moved. The expected putsBeforeFirst stays kLength + 2 + depth in both modes. Depth 0 now joins the depths, but only in the irregular mode, because depth 0 with alternating calls is the reference run itself.

Failures are the next edge. An error raised on a task cannot be thrown where it happens. It has to be kept and delivered to the caller at the right moment. I'll render the third frame eight columns wider from the same scene settings, with the cut at frame 7, so no scene cut masks the size mismatch. With segment length 1, the second frame's correction needs the pairs up to frames 3 and 4, so the first failing request comes after put 4 + depth. Earlier puts must not throw. The text must be exactly the estimator's own message from iEstMovInter::estMotionPre, "Images must have same size", unwrapped and unchanged. The next request must throw the same text again rather than carrying on as if nothing happened. Repeating the error seems better than swallowing it after one report, because otherwise a caller who catches once could read frames built on a missing pair.

Lifetime is the third edge. Pair tasks read buffered frames the engine owns, so the destructor has to wait for every task before those frames go. For depths 1, 3 and 8, each thread count, and 2, 3, 9 or 17 puts, the test switches the cap to the opposite extreme, puts one more frame so a pair is surely in flight, and resets the unique_ptr, expecting no throw. Running under a thread sanitizer would make this sharper, but even without one a use-after-free here tends to crash.

Other parts move with this. The task machinery itself needs its own tests: each task runs once, loops use the arena's threads or one thread when run alone, failures reach Wait once, and chained groups are all done when waited in order. The BGR luminance path must match GetYReal of the widened frame to the bit on every kernel path. YUV frames buffered as they are must also stay identical across thread counts and depths.

What the look-ahead test pins down is byte identity across every schedule, the exact put at which a failure surfaces and its exact text, and clean destruction and recapping with pairs still in flight.